When the program runs out of memory while reading a range, a board or a range item, the failure is caught like any other exception. It then becomes a refusal of the text, a silently skipped item, or a card treated as not dead. The user is told their input is wrong when it is not. Memory exhaustion should surface as what it is, never as an input error.

In this file, refusalOf, itemsOutsideDeck, boardCardMask and readRange each wrap halvory parsing in a catch of std::exception. A std::bad_alloc from parse_range, parse_card or expand_percent_range lands there too. refusalOf builds a refusal from it, falling back to error.what(). itemsOutsideDeck moves on to the next item. boardCardMask treats the pair as no card. readRange marks the reading unread with a refusal. So a shortage of memory passes for a user mistake, and a board mask can come out missing dead cards.

The smallest correct fix is a catch of std::bad_alloc ahead of each std::exception handler that rethrows it. This needs <new>. I could instead test the type inside the generic handler, as the sizing code's rethrow_with_context does with dynamic_cast, but a separate catch clause reads more plainly here. The same rule goes into the estimator, the solve-input check and the range reading elsewhere, and the header comment says readRangeText throws. The calls from the UI probably need a guard that turns the thrown error into that call's failure answer, which is worth checking. Tests should make a parse throw bad_alloc and check it propagates from each of the four functions. They should also check that ordinary parse errors still come back as refusals or skipped items.